A page can post, and a saved window-state file can contain, JSON nested to absurd depths: a million levels of brackets, for example. The text parses quickly, but copying or printing such a value recurses once per level and can exhaust the stack. I want every JSON reader to refuse nesting deeper than 512 levels with a clear error naming that limit. A host call whose arguments are too deep should still get an error reply to its id and token. Loading window states should keep the usable entries and ignore the over-deep ones. Values up to the limit must still read.

Today the strict and lenient readers only enforce syntax and the duplicate-key rule. Neither bounds depth. `decodeCall` hands the text to `parseJSON` and then copies the `"a"` array element by element into `callMessage::A`. An error message about `"id"` dumps the whole offending value. `loadWindowStates` calls `nlohmann::ordered_json::parse` directly. Parsing is linear, but each of these later steps walks the tree recursively, so a deep enough input can crash the process. Worse, the input can come from an untrusted page that floods messages.

The obvious fix is to make both readers fail past 512 levels, and I will do that, with the exact message "nesting deeper than 512 levels" and the depth kept in `maxJSONDepth`. Plain rejection is wrong for calls, though. A call that cannot be decoded gets no reply, so the page would wait forever. I will add `parseJSONPruned`, which cuts any value that crosses the limit, keeps the shallow parts such as `id` and `k`, and reports that it pruned. `decodeCall` can then set a `refused` message, ignore `"a"` when pruned, and let `handleCall` answer with that error after the trust check.

For window states I want the same kind of leniency, but in text order so repeated fields resolve as before. I will add `parseOrderedJSONLenient`, which keeps the last duplicate and leaves a discarded placeholder where a value was too deep. While I am in `decodeCall` I will move strings and arguments instead of copying them. I will also print only the type name for a non-numeric `"id"`, so an error message never dumps a deep value.

The tests have to pin the boundary exactly. Exactly 512 levels reads with both the strict and lenient readers, while 513 fails with the exact message. Objects count the same as arrays. A million levels must be refused without overflowing while the error is produced. For the pruned reader:
- A million-level array next to `id` and `k` still yields those two and sets the flag.
- 511 levels inside one object, 512 in total, is not pruned.
- Duplicate keys and unbalanced text, such as 600 brackets with the first one dropped, are still errors rather than pruned values.

The ordered lenient reader should keep text order and resolve the duplicate `"w"` to 3. Its dump should show the junk member as discarded.